A device window's title should name the processor the way the network list does, and should say truthfully whether the link is up. Today it goes wrong in three ways. While the box about a lost link is open, the title still says "connected". After the processor is switched off and on, it says "Zun 264 connected" instead of its name. After another processor takes its place, with the same serial and address but another name, the title keeps the old name. Separately, a recall or upload that fully succeeded is reported with a warning icon. Operators should be able to trust both the title and the icon.

Right now the title falls back to "Zun <nr>" once the link drops. The existing disconnect test in this file expects "Zun 257 disconnected" for the Fw1080 simulator, and the title unit tests elsewhere expect "Zun 43 disconnected". It also looks like the name is taken once, from the window's own record, and never refreshed from the network list. That would explain both the number showing after a relaunch and a stale name surviving a swap. The "connected" wording while the lost-link box is open probably means the box is raised before the tabs are disabled and the title is rebuilt. So the order in that path matters, not just the text.

The fix I want is one rule. The title always takes the name from the list's current entry for the serial, which is `findDevice(serial)->getName()`, whether the link is up or down. The link state has to be settled before any box about the lost link is shown. Once that holds, the existing expectation becomes "Alpha disconnected", the name the rig gives the Fw1080 simulator. The unit title tests become "Rig 43 disconnected", and the reconnection round there becomes "Stage connected/disconnected", matching what the list last named it. Patching each caller that sets the title would be tempting, but it would leave the same gaps wherever a caller is missed.

Testing the timing needs care. The existing `m_boxCloser` timer finds visible message boxes and closes them, but by the time it fires the title may already have changed, so it cannot show what the title said while the box was up. I'll add a small event filter on `qApp`. It catches `QEvent::Show` on each `QMessageBox` and records the window's title next to the box text at that moment. The filter returns false, so the closer keeps working as before.

The new test runs a dedicated simulator, `Titled`, started with the name "First". It connects and expects "First connected", then kills the simulator. The first box mentioning "closed the connection" must have been shown under a title starting with "First disconnected". It then relaunches with the same name and reconnects, and expects "First connected" again, not a number. Next it renames the processor to "Given" through the maintenance prompt and waits for the list and then the title to follow. It kills the simulator once more and relaunches it as "Second". The title must show "Second disconnected" before any reconnection, because the list alone drives it. After reconnecting, the title must be "Second connected" and `GetName()` must agree. Exactly two lost-link boxes should have appeared, each under a title containing " disconnected". At the end the window is closed and `m_boxes` is cleared so later tests start clean.

For the icon, the closer will also store `box->icon()` in a parallel `m_icons` list. In the fault matrix, recall and upload must end with Information only when the link was kept and the hold was "applied". Every other case, meaning a lost link or a partial or failed hold, must still be Warning. That pins down the fix without hiding real trouble.

Nearby, the tests of the maintenance actions will also change. The IP prompt should offer the processor's own address instead of a fixed 192.168.1.15. The config load warning should begin "Configuration load to Zun nr N (". The name and IP dialogs should open wide enough to show their texts whole. Those fixes belong to the same round, but this file only pins the titles and the icons.